Folder listing for the join gives back only bare file names. So the join cannot know what kind of entry each one is, or which file it is, at the time the folder was read. The listers should return each entry with its kind and identity. The window's file list should still show only regular, non-hidden files sorted by name.

Today FileListBox::List stores the result of ListFolder in names_, which is a plain vector of strings, and adds one item per name. The lister() closure hands that same vector to the join. ListFolder used to filter down to regular files before returning. Now it returns every non-hidden entry with a FileStatus that records the kind, device, inode and so on, seen without following symbolic links. FolderLister must return those entries too. So the list box has to keep a vector of FolderEntry in place of the names.

Because the listing is no longer pre-filtered, the box has to filter itself and add an item only when status.kind is Regular. Otherwise folders and links would appear in the window. I return the full entries_ from lister() so that the join sees the same snapshot the user sees, rather than listing the folder a second time. A test should check that folders and symbolic links get no item, that regular files appear decoded and in name order, and that the lister returns the entries with their status.